The main window class has grown into a catch-all. Besides the frame's own work, it carries as members the handlers for every Dibujo, Próximo, Archivo and printing menu entry, the MUC style commands, and the small helpers those handlers share. Command code and frame code can't be read or changed apart, and the class header is crowded with entry points nothing else needs. I want the frame to keep only what it shares with its start-up and the rest of the program: the file life cycle, the attribute host and the graphic-window callbacks. Every menu entry must behave exactly as it does today.

Today frmVondMain declares one member per menu click. That covers Dibujo (change Z, toggle, erase last, ortho mode, increment, inheritance, parallel width, the numeric options), Próximo (close line, continuous, mode, code, distance, grid mode), the Archivo entries (open, MRU, save, close, quit, new, import of Selvatro codes) and the two printing entries. Private helpers support them: RefrescaEstado, DevuelveEstado, Marca, PreguntaNumerica, ConmutaOpcion, OperacionHerencia and PuertaEstiloMUC. The project already has command modules wired up by RegistraComandosPrincipales, and OrdenGrafica already works as a free function taking the frame. So the handlers only live in the frame for historical reasons, and moving them out is the natural next step.

I'll move each handler into the module of its menu as a free function that takes the frame by reference. The state helpers go into the shared command module with the same pattern. For example, RefrescaEstado(m) copies the engine's state into m.Estado when m.fGraf exists, and Marca(m, …) sets the check mark of the entry and of the toolbar button, each when given, to marcada. These helpers reach Estado, fGraf, Entrada and Boton from outside the class. I still need to confirm those members are reachable from free code, as OrdenGrafica's use of m.fGraf suggests. Helper classes used only by the code import, such as the hourglass guard and the status-bar progress listener, move with the import out of the file life-cycle source. That file's header comment gets narrowed to open, save and close.

I could keep thin member wrappers that forward to the new functions. That would only preserve the clutter I'm removing, so I'll drop the members outright.

Two things the moved code needs from the frame are private today. The MUC style commands use despacho_ directly, so the frame gets a public accessor that returns the attribute dispatcher by reference. The file commands, especially new file, call VuelveSinArchivo after an error, so that declaration moves from the private section to the public one beside the other life-cycle calls. CambiarEstiloMUC and ActualizarBotonesEstiloMUC stay as frame members because the graphic window's side uses them.

The graphic-window overrides need care. PonerModoProximo is currently defined inline and forwards to the member PonerProximidadContinua, which is going away. Calling the free PonerProximidadContinua inline would mean including the Próximo module header in the frame header and tying the two together. Instead I'll declare it in the header and define it in the frame's source file next to PonerModoGrafico, which forwards to the free ::PonerModoGrafico. Inside the class, that name has to be qualified with the global scope so it doesn't resolve back to the member. The toolbar and menu registration must bind to the new free functions, so every former member click needs its table entry checked.

Tests should confirm the behaviour stays the same. The MRU entry still ignores indexes outside 1 to 3, beeps without Dat, and does nothing when the path is already open. Save still beeps in query-only mode and re-enables its entry afterwards. The MUC style commands still refuse, with one beep, without a file or in view mode, and the style buttons undo the click when there is a selection. The graphic window's request for continuous snapping still switches both the snapping and its indicator. Each Dibujo and Próximo menu item should keep its check mark in step with the drawing state after a round trip through the engine.